Several form test fixtures each carry their own copy of the same two helpers: one opens a form and fetches it as its concrete type, the other simulates a button press. Keeping these copies in sync is tedious, and they have already drifted in frame handling and return type. The shared app test base should provide them once, so every form test uses them.

Today HelpFormsTest, CardBacksPagesTest, GameSettingsKeysTest, NewGameTapsTest and AlertFormsTest each define a press that builds a CQZFGadgetEvent with type kQZFEventButton and calls onGadgetEvent. Most also define an open or openTop that calls app_->openForm, expects 0 with getLastErrorReport as the message, and dynamic_casts the top form from the form handler. The copies differ. Some run frames(1) after opening and some do not. HelpFormsTest returns Handled from press, while the others return void. I am moving a single templated openTop into AppTest, with a framesAfter parameter that defaults to 0, so each caller keeps its own timing. It returns null when another form is on top. press returns Handled, which callers that discard it can simply ignore.

AppTest needs the qzf_gadget_event.h include. The derived fixtures drop their copies. CardBacks and NewGame keep a one-line open that passes 1 frame, and GameSettings passes none. HelpFormsTest may still need its own event include for tick. The existing tests should pass unchanged and cover the shared helpers.